The slip-preview tests and the template-editor tests each build the same throwaway office by hand: tables built from fixture text into a temporary folder, a data module and main window on them, one building picked, and step 2 opened. The two copies have already drifted apart slightly, and every new test of this kind would need a third copy. I want one shared way to bring up "an office with a main window on a given building" that both tests use. Each test should keep only what is its own, and behaviour should not change.

Today SlipWindow's constructor does all of this itself. It picks the run-office or demo fixture text. If that text is empty it sets error to "no fixture" and returns early. Otherwise it calls buildFromText into dir's Tablas, makes a TDM1 with databaseDir and workingDir, calls DataModuleCreate, and creates TFormMain with the FakePrompts. It then sets the documents folder to "out", shows the window, selects the building by name in CBConsorcios, and clicks BitBtn2. DemoOffice repeats these steps almost line for line. It also hooks up FakeEditorPrompts, and its empty-text message is "no demo office". The dir, error, dm, prompts and window members are declared twice.

I'll move this into an OfficeWindow base that takes the fixture text and the building name. Both structs then derive from it. The members stay public, so preview(), editor() and the PDF-keeping helper go on reading window and dir unchanged. Because the base is constructed before the derived body runs, SlipWindow has to choose its text and building name in the initializer list with the Tables::Demo check written out twice. That is a little clumsy, but a static helper would hide very little. The base probably has to own and install the editor prompts too, since DemoOffice no longer declares them. Setting them on the slip window as well should do no harm. The empty-text path must still leave error non-empty and window null, so tests that check error first keep working. The message wording may become a single shared one. Another test file probably relied on a transitive include of the data module header and now needs it added directly.

The tests to pin down are the existing ones. Slip previews on both the run office and the demo office, and the editor tests on building 12, must behave as before. A missing fixture must still show up as a non-empty error and not as a crash.